Today a project can be put under monitoring even when monitoring can never yield a search position. That happens when its page is a local file (a plain path or a file address), when it has no keyword, or when every search engine is switched off. Both "monitor --add" and "project set … --monitor on" accept such projects silently, and the user then waits for positions that never come. Monitoring should be refused in these cases. The message should say which file and why, should point to the option that fixes it, and nothing should be switched on. The project file must stay untouched.

Right now changeList only checks that the file exists before calling MonitoredProjects().AddMonitored. The same goes for the "project set --monitor on" path, which probably switches monitoring on without looking at the project either. So a project with a local page, no keywords or no selected engines ends up on the monitored list and is measured to no effect. The cause is simply that nobody asks whether the project is measurable at all.

I want one engine-level check, Monitoring_Obstacle, that both the CLI and the GUI can call. It lives next to Monitored_Keywords and reads a parsed project. It returns the first obstacle in a fixed order: no page, then a local page, then no keyword, then no engine. A local page covers both IsLocalFile and a bare absolute path without a scheme, so "/home/u/index.html" is caught as well as a file URL. Having one order means each case gives one predictable reason. The text for the command line names the option to fix it, for example "(--keyword)". Read_Project_File can throw, and that error has to be reported as an input error rather than escape. The "--monitor on" path in project set needs the same check with its own prefix. The main window's monitoring checkbox should also refuse, uncheck itself and warn.

The test loops over four projects: a bare local path, a file address, a project without keywords, and one whose engine entries are all empty. For each one it pins down exit status 2. It checks that the --add message starts with "pagewright-cli monitor: --add:", the quoted file, "cannot be monitored:" and the reason, and ends with "; it was not added". For --monitor on it checks the message contains the quoted file and reason. It also checks the file bytes are unchanged. At the end the monitored list must be empty.